BIFF record type codes and names live in two separate fragment-level headers, and body-size limits like 8224 are repeated as loose literals. Fragment code should draw record identities from one shared definition so codes, names and limits cannot drift apart.

In this file, EndsStream stops a stream on EOF, on filler, or on any type that RecordTypeNames::IsKnown does not recognise. It gets the EOF code from record_type::kEof in record_type_codes.h. The "is known" question comes from a second header, record_type_names.h. Neighbouring files work the same way and also hard-code 8224 as the body limit, either locally as kMaxBody or inline. With two tables, a type can be added to one and missed in the other. I want every fragment file to include the common biff_records header instead. There, Code(RecordType::Eof) gives the code, IsNamedRecordType answers the known-type question, and kMaxRecordBody is the single limit.

I am replacing each use directly rather than keeping the old headers as aliases. Aliases would keep two sources of truth alive. The behaviour of EndsStream has to stay identical, which depends on the named set in the new header exactly matching the old known set. I still need to check that. A test should pin down that EOF, filler and an unnamed type each end the stream, and that a common named record such as Bof does not.